The reader tests no longer describe how bad images should be handled. Today they only count alerts, fail on any alert, and demand that every bad BMP be refused with a log line naming the file. The wanted behaviour differs. A BMP with the wrong colour depth or with compression should raise its own alert, naming the file. An image too large in either dimension, BMP or DDS, should be refused quietly, with its claimed size left in the descriptor so the texture layer can report it as too large. A BMP whose pixel data runs past the end of the file should still load, with the missing pixels black and clear and nothing written beyond the image. The tests need to check all of this exactly, including which alerts fire and what they say.

Right now the `Readers` fixture installs a `count_alert` hook through `test_support::set_alert_hook`, bumps `g_alerts`, and in `TearDown` expects the count to be zero. `BadBmpIsRefusedWithALogLine` runs a table of bad files and, for each, expects a 0 result, a null buffer and a log line containing the path. That table includes data cut short and a data offset of 0x7FFFFFF0. The DDS refusal test likewise treats an 8192-high file as a plain log-line failure.

The readers' contract is changing, and a counter cannot express the new one. A 32- or 8-bit BMP now raises a mode-2 alert, "Wrong bitmap color depth for texture!" with "We need 24-bit color.". A compressed one raises "Bitmap is compressed!". In both, the fourth text is the path. So I need to record each alert's mode and all four texts, not just count them. The PNG and texture-manager tests need the same thing. That points to one shared recorder in the image fixtures that every suite holds, rather than a separate hook per file. `TearDown` then asserts that nothing is left over, and a test that expects alerts takes them itself. Alerts return instead of aborting, which suits unattended runs.

I'll restructure the BMP case table so each case states its expected alerts, whether a log line naming the file appears, and the width and height expected in the descriptor. Negative height, negative or zero width, and a header cut at 30 bytes still log and leave the descriptor at zero. Width 40000, height 4097, and a 1×1 file whose header is patched at offsets 18 and 22 to claim 10000×10000 are refused quietly, with the claimed size in the descriptor. That last case matters: the size check has to come before any reading of pixel data, because the file holds almost none. `SCOPED_TRACE` is a tidier way to label cases than streaming the name into every expectation.

The two past-the-end cases leave the refusal table and get a test of their own, because they are now read. I'll use a 2×3 image whose pixels carry distinct blue values, so rows are 6 bytes padded to 8. The first cut keeps 54+8+5 bytes. Row 0 is whole, the first pixel of row 1 is whole, and the second pixel of row 1 lacks its last byte, so it and everything after it must come out as zero in RGBA, bottom row first. The second cut keeps only the 54-byte header, so every pixel is zero. I check both the reader's own buffer and a 32-byte caller buffer pre-filled with 0xAB. Only 24 bytes may change, so byte 24 must still be 0xAB. The view ends exactly where the bytes do, so any over-read would show up. The huge-offset file moves here too and must read as all zeros.

For DDS, the 8192-high case leaves the log-line table. A new loop covers 4×8192, 4097×4 and −1×4, expecting result 0, offset −1, an empty log, and the size in the descriptor. The −1 width apparently comes back as `INT_MAX`, so I'm not asserting −1 there. That needs `<climits>`. The test is renamed to match.

Other things to change: the alert-hook include goes from this file and from the PNG tests. The texture-manager test switches from expecting no alert to expecting each file's alerts. The readers themselves need the matching behaviour, which is worth a look alongside.